Every star is recomputed and repainted on every tick, even though a dim star usually twinkles by less than one colour level. Rebuilding and redrawing its tinted picture wastes work across a hundred stars. A star whose pixels come out the same should be left alone, and what is shown must still match a fresh paint.

Right now SmallDisc::fill premultiplies the colour every time it is called. It then walks every pixel of the coverage image and writes byteMul(premultiplied, alpha) into lit before drawing it. The result depends only on that premultiplied ARGB value. So if I remember the value used for the last fill, I can skip the loop whenever the new tint matches it. The view also needs a way to ask, before scheduling a repaint, whether a fill in a given colour would give the same pixels as the last one. That question has to compare exactly what fill compares, so I'll put the premultiply step into one static helper and use it in both places.

The remembered value starts at all ones, 0xffffffff. That is probably never what the first fill's tint is, so the first fill still builds the image. Once every star has its light, the view then only invalidates the star-field rectangles of stars that actually changed. A test should fill once in red and then in the star's colour, and check the result is identical to a plain ellipse, so no leftover red pixels remain.